The benchmark's only keystroke measurement inserts or deletes a single blank at the start of line 5,000. The text stays valid, so it says nothing about real typing. There, nearly every intermediate text is broken until the statement is finished. The server is being taught to cope with such texts, and the benchmark cannot show whether it keeps up. I want it to also type a whole statement into a method body one character per ranged change, waiting for each version's diagnostics before the next. It should report the latency against a raw parse of the document, as the keystroke row does, along with how many of those texts had syntax errors.

Today a repetition opens the large document and sends `keystrokes` ranged didChange notifications, a blank at the start of `edited_line`. It times each one until the publishDiagnostics for that version arrives and samples a raw parse of the document alongside as the baseline. Every text the server sees there parses cleanly. The server side is gaining provisional documents that are reparsed when they contain syntax errors, plus handling for changes that queue up behind one another. None of that is exercised by this benchmark. I need a case whose texts are mostly broken.

I'll add a `typing` case and a `run_typing` helper called after the keystroke loop and before `run_refreshes`. Because of that order, the document has to be back to its original text before the refreshes run. The statement to type is a fixed `typed_statement` of 64 characters ending in `;`. Every prefix before the last character is probably an incomplete statement, and only the final text should parse. I'll count the texts whose diagnostics carry a `vesk-syntax` source in `typed_with_errors`, so the printed row shows how broken the run really was and doesn't just assert it.

For the location I'll reuse `statement_start`, which finds the `return result;` line some way after `edited_line` and gives its line and indentation. I'll open a fresh line there holding just the indent and a newline, type at `indent + i` on that line, and delete the whole line afterwards. Neither of those two bracketing changes is timed. This keeps the method body otherwise untouched and the document restored for the later stages. `statement_start` works on the original `document` string. That is fine only if the keystroke loop leaves the text as it found it. With `keystrokes` even and the blank alternately typed and deleted, that probably holds, but I should check it.

I considered firing all 64 changes without waiting and timing until the last diagnostics. That would measure batching, not per-keystroke latency, and the per-version counts would be lost. So each change waits on `server.published(uri, version)` before the next is sent, and version is pre-incremented per change. If the server dies mid-run, `published` comes back null and I throw instead of hanging or recording garbage. A shared lambda does the send-and-wait so the unmeasured changes get the same check.

For the baseline I push one `raw_parse_ms(document, parser)` per typed character into `raw_document_ms`, the same vector the keystroke row divides by. That keeps the two rows comparable against one baseline, though the raw parse is of the original text rather than each edited one. The extra samples feed the shared p50 too. Reporting uses p50 and p90 of `typing_ms` divided by that raw median, printed next to the keystroke row along with the character count, the syntax-error count and the sample count. I need `<string_view>` for the constant. `statement_start` gets called twice, which is cheap enough here.

To validate, I want the printed row to show a sample count equal to 64 per repetition times repetitions. The error count should be high but strictly below the total, because the final text should be clean. The refresh and outline stages after it should behave as before, which confirms the line was removed. If the error count comes out zero, the source tag or the insertion position is wrong.